When another program changes the table while a report runs, the engine can cut a step over the data short. Today the report run cannot tell this from the real end of the data. It closes its groups, prints the footers and answers success, so a report that silently lacks records looks complete. A cut-short step should end the run just as the end of the data does, and the run should then answer -5. A run that reaches the true end should still answer as it does now.

The run reads the data in three places. Print looks for the first record with MoveTo(-1) and keeps only whether the answer is at least 0, which sets HasData. NextRecord looks ahead with PeekNext and treats any negative answer as the end of the data. MoveOn steps with MoveBy(1) and, on a negative answer, closes the open levels as at the end. The engine's answer for a cut-short step, kStepCutShort, is negative, so all three fold it into the end of the data, and Print returns 0.

I don't want to return early at the point of the cut. That would skip the footers, EndDoc, ZetEndVarSection and the source's EndReport. Instead I keep the current end-of-data path and record the cut in a new CutShort field on the report's data position. It is set from the first search and ORed in at each later step, so a later end of the data never clears it. At the end of Print, after EndDoc, a set flag turns a result of 0 or -4 into -5. Any other failure, such as -1 from a document that could not be finished, keeps its own code. If the very first search is cut, HasData is false and the headers and footers print on no record, as for an empty selection, but the run still fails.

The test should use a source that answers kStepCutShort at a chosen step: the first search, a look at the next record, or the move onto it. Each of these should give -5, and a source that is never cut should give 0. The dialog's navigation gets similar handling elsewhere.